The checks on GOTO and LABEL within a code unit get block nesting wrong. A forward jump whose LABEL stands after an intervening block, at the same level as the GOTO, is refused with C34 even though it enters no block. Meanwhile a GOTO deep inside nested blocks can reach a LABEL in a different, later block at a shallower level without any complaint. A LABEL should be accepted exactly when every GOTO naming it can reach it without entering a block. Jumps out of a block past later blocks must work, and jumps into a block must always be refused.

Today the labels live in two tables. `templabels` holds the names seen since the last block boundary, and `labels` holds those carried over. Each time a block is entered or left, `reset_labels(level)` moves the temporary labels across and stamps each with `lowest_level`, the minimum boundary level it has seen. `define_label` then accepts an old, undefined label only when the current level is strictly below `lowest_level`. A LABEL named in the same segment as its GOTO is accepted with no check at all.

That level number cannot say which block a GOTO and a LABEL stand in. Take a GOTO at level 0, then an `IF ... { }`, then the LABEL at level 0. The boundary stamps the label with level 0, and 0 < 0 fails, so a plain forward jump gets C34. The same happens for a GOTO and LABEL in one enclosing block with a sibling block between them. The opposite case also goes wrong. A GOTO at level 2 is stamped 2 when its block is left, and the second boundary finds the temporary table empty. A later, unrelated block is then entered, and a LABEL at level 1 inside it passes because 1 < 2, although the jump enters that block.

I want to know, for each GOTO, which blocks are open at that point, not just how deep. I'll give every block a unique number as it opens and keep `open_blocks`, outermost first. A label then records `goto_blocks`, the open blocks at its first GOTO. Each further GOTO cuts this down to the common prefix with the blocks open at that GOTO. A LABEL is fine when its own open blocks are a prefix of `goto_blocks`, meaning it stands in one of the blocks holding all its GOTOs, or outside them all. Tracking levels alone with a per-label level would reproduce the sibling-block error. The unique numbers are what tell two blocks at the same depth apart. With this, the split into two tables no longer serves a purpose, so one `labels` table remains. `check_room` then counts just that table against `MAX_LABELS`.

The awkward part is that `reset_labels` is called at the level before the change, so by itself it does not say whether a block opened or closed. I'll only queue the levels there and apply them lazily, in a helper run by `declare_label`, `define_label` and `check_labels`. A boundary followed by a higher level, whether from the next queued boundary or the current level, is an entry. One followed by a lower level is an exit. To read the current level I need `current_command_level()` exported from the command scope code, which returns `scope->command_level`. A statement that fails to parse may put the level back, so after applying the queue I reconcile the size of `open_blocks` with the current level. The helper pops surplus blocks and opens fresh ones for any shortfall. `define_label` keeps its `current_level` parameter for the header, but the parameter goes unused. `reset_routine_tables` and `init_routine` must clear the queue and the open blocks too. The header comments on `declare_label` and `reset_labels` should describe the new meaning.

The duplicate cases must stay as before. A GOTO to a defined label still gives C16, and a second LABEL still gives C17. A repeated GOTO to an undefined label returns false, as it did. Backward jumps stay what they were: the GOTO finds the label already defined and gets C16.

For the test, the existing jump-out-of-a-block case gains an `IF B LT 5 INC G3(B)` between the block and `LABEL SKIP`. The new `G3` spectrum only counts when A ≥ 10 and B < 5. That pins down that the intervening block is accepted and really skipped. Still worth covering are a jump into a sibling block, which should get C34, and two GOTOs at different depths, where the LABEL must sit within the blocks both share.